The two History benchmarks, the list bench and the paint bench, each open with the same ten-line block. It sets the compact-view default, builds a search model for the query, waits for the first load, then creates, sizes, shows and paints a History pane. The copies have already started to drift: one builds the pane on the heap and the other on the stack. Any change to how a bench brings a search on screen has to be made twice. I want one shared way to get a loaded, painted History list for a given mode and query.

Both `historyListBench` and `historyPaintBench` loop over compact and regular mode and over the queries "" and "git". For each pair they set `HistoryPaneModel::compactViewKey` and build a `SearchViewModel` with the system clock. They set the search text, call `runSearch`, and block in `longestStall` until the first page arrives. Then they build a `HistoryPane` at 1000 by 680, show it, and wait in `untilPainted` on the list's viewport. The only difference is where the pane lives: the list bench uses a `unique_ptr`, the paint bench a local object. That is accidental, not something either bench depends on.

I'll pull the sequence into a free function next to `longestStall`. It takes the service thread, the defaults, the compact flag and the query text, and returns the model and pane together. The pane holds a reference to the model, so both have to outlive the function. Returning a `SearchViewModel` by value would mean moving or copying it, and I shouldn't assume that is allowed. So I'll put both behind `unique_ptr` in a small struct. The model's address then stays fixed when the struct moves.

The member order matters. The model is declared before the pane, so it is destroyed after the pane, and the pane never outlives what it refers to. That matches the old order, where the local model was also declared first. The `loaded` flag and the completion lambda stay local to the helper. The helper waits for the load before returning, so nothing dangles after it returns.

At the call sites I'll bind `model` and `pane` as references into the returned struct, so the rest of each loop body stays as it is. In the list bench `pane` keeps its `unique_ptr` type, so its later uses stay valid. In the paint bench it becomes a `HistoryPane&`, matching the old stack object. The paint bench can hold the struct as const, because `unique_ptr` constness doesn't reach the objects it points to. Its calls on `model` and `pane` still compile, though I should check that by building. Nothing new needs a test; the check is that both benches build and still report figures for all four combinations.